The command-line trace mode of bejaro (`bejaro --trace WALK FILE START`) only knows four walks: dfs, bfs, dijkstra and floyd. The program's windows already show the other algorithms: Bellman–Ford, Prim, Kruskal, topological ordering and Floyd–Warshall with every comparison shown. None of these can be traced from the command line, so no printable trace of them can be produced without a display. The trace mode should accept all of them under short names. Any warning a walk has about the graph, given before the run starts, should reach the caller instead of being lost.

Right now `walkNamed` maps four names to walk objects: "dfs", "bfs", "dijkstra" and "floyd". `traceOfFile` throws a `toolkit::Error` for any other name, and the message lists exactly those four. The run then loads the graph, parses the start vertex and records the walk. A walk has no way to say anything before the run. So a graph that suits Prim poorly, for example, or a directed graph given to a spanning-tree algorithm, would run silently. I am adding a virtual `warning(const graph::Graph&)` to `Walk`, which returns an empty string by default. I want it surfaced here.

For the names I take "bellman-ford", "prim", "kruskal" and "topo" for the new walks. "floyd-all" builds a `FloydWarshall` with a `true` argument, so it shows every comparison. A constructor flag reuses the one class rather than a subclass, and plain "floyd" keeps its current meaning. The unknown-walk error has to list all nine names with their Hungarian descriptions. The help text in the program's tests now expects a "BEJÁRÁS" placeholder and a per-walk list that includes bellman-ford, floyd-all and topo. The usage text in the program and its header comment need updating to match.

I return the warning through an optional `QString* warning` out-parameter and keep the `QByteArray` return as it is. This keeps stdout clean for the trace, and the caller can print the warning to standard error as the header comment now says. I only write it when the pointer is non-null, so callers that don't care can pass nothing. Every existing call site still needs a look to add the argument, unless the header gives it a default of nullptr. The warning is read after the start vertex is validated and before recording. That way bad input still fails with status 2 before any warning is produced, and the run goes ahead regardless, since the warning does not stop it.

Tests should pin several things. Each new name must resolve to a walk and produce a trace. An unknown name must yield the full list in the error. The help text must match. A walk whose `warning` returns text must deliver it through the pointer while stdout carries only the trace. Passing a null pointer must not crash.